Channels that carry a processor strip never take the fast steady-fader path, even when their fader is steady and they feed a single bus. That costs throughput on common mixes. Such channels should get the same fast summing as unprocessed ones, with identical output.

Right now the steady shortcut in this channel routine is guarded by !s_.hasProcessor[ch]. The strip runs only after the shortcut has been ruled out, just before applyFader. So any channel with a processor falls back to the general per-sample fader, metering and routing path, even when steadyFader would report constant gains. The guard is there only because the strip has to touch the samples before gains are applied. Nothing about the shortcut itself conflicts with processed audio.

I'll run runStrip(ch, m, w) first whenever hasProcessor is set, then drop that term from the condition. Both paths then see processed samples, and the rest of the guard stays: plotted, onlyBus, sendSlot, direct sends. I still need to check that the shortcut reads from the same buffer runStrip writes to, and that runStrip doesn't depend on anything computed later in the slow path. A test should render a processed, steady-fader, single-bus channel and compare its bus sums and meters sample-for-sample against the general path. It should also cover a processed channel whose fader is automated, which has to fall through cleanly.